Watching a recorded replay in the game window is not yet available or not yet tested. A player should be able to watch a saved replay play out at normal game speed to its last frame and then get a summary. Pressing Esc should stop playback at once and report that it stopped. This keeps watching replays usable and predictable.

The replay tests can already record a short game with playRecorded, write it with writeReplayFile and check playback against a map. None of them covers watching a replay in a window. I want watchReplay, given a file name, to draw each frame through gRenderer at the game's pace. It should return kReplayMatched when the replay runs to its end, and it should still return that after Esc ends it early. Its printed line should say either "closed after N frames" or "stopped after". I check the printed text, not only the return value, because both ways of ending give the same result code and only the message tells them apart.

For the test I set gRenderer to the fixture's renderer and capture stdout. I record 12 frames so the full run stays short, and I check the prefix "short.replay: closed after 12 fra". For the Esc case I start an SDL_AddTimer that pushes an Esc keydown after 60 ms. Playback at game pace should still be going by then, so the message has to be the "stopped after" one. The exact frame count depends on timing, so I check only the prefix. At the end I reset gRenderer to nullptr so the other tests run headless.